Several geometry source files each carry their own private copy of the same small helpers: turning a vector into a point figure, and comparing two vectors within a per-axis tolerance. One copy even has a comment that describes something else. In the capsule code, the closest-point queries against a sphere and against another capsule repeat the same surface-point calculation word for word. I want one definition of each, used everywhere, so the copies cannot drift apart. Every equality, distance and closest-point result must stay exactly as it is today.

Today the capsule, sphere and triangle files each define `pointAt` in an anonymous namespace, and each copy builds a `ZqDgPoint` from x, y and z. The triangle, linear-figure and rectangle/polygon files each define `within`, which tests every component difference with `zqFabs(...) <= eps`. The copies are identical. The sphere file's `pointAt` sits under the comment "The refined inverse-square-root estimate behind zqFastSqrt", which has nothing to do with it. That shows how these private copies collect mistakes nobody notices.

The plan is to call `zqdg::pointAt` and `zqdg::within` from every one of these files and delete the local versions. `zqdg::fastInverseSqrt` is already used through that namespace, so the shared helpers belong beside it. I still need to check the shared header. If the two functions are not declared there yet, they must be added with exactly the current bodies: `within` keeps its inclusive `<=` on each axis, and `pointAt` keeps its plain component copy. Once the local definitions are gone, every unqualified call would stop compiling, so each call site in these files gets the `zqdg::` prefix. That covers the `epsilonEquals` methods, `linearNear`, the sphere-to-segment and sphere-to-triangle queries, and the capsule's `axisPointNearest` and sphere queries. Other files may also have their own copies, which is worth a search.

The second duplication is inside the capsule file. `closestPoint(const ZqDgSphere&)` and `closestPoint(const ZqDgCapsule&)` both take two centre points and compute d = p2 − p1. If d·d is exactly zero, they return the two points unchanged. Otherwise they push p1 toward p2 by its radius and p2 toward p1 by the other radius, scaling by `fastInverseSqrt(dd)`. I'll move this into a file-local helper that takes two points, two radii and two output pointers. For the sphere case the first point is `axisPointNearest(sphere.m_center)` with `m_radius`, and the second is the sphere centre. That gives the same d = c − q as before. For the capsule case the points are the pair from `axisPoints`.

I'm keeping this helper in the anonymous namespace rather than making it a shared `zqdg` function. Only the capsule needs the two-sided version. The sphere file already has its own `surfacePointToward` for the one-sided case, and that code uses a `NO_DIRECTION` threshold rather than an exact zero test. Merging the two would quietly change the sphere's behaviour near degenerate directions, so I'm not doing that here.

The main edge case is coincident centres. The helper must keep the exact `dd == 0.0f` comparison, not a tolerance, so that touching or nested figures report the same points as now. When d·d is zero, no radius offset is applied and both outputs are simply the input points. The argument order also has to be right: the first output moves along +d and the second along −d. Swapping them would flip both surface points.

Tests should pin down several things. Capsule closest points against a sphere and against a capsule should be checked for clearly separated figures, for overlapping figures where the surface points cross, and for coincident axis points where the outputs equal the inputs. `epsilonEquals` for triangles, segments, lines, rectangles and polygons should be checked at a difference of exactly eps, which must pass, and just above it, which must fail. Sphere-to-segment and sphere-to-triangle distances should match their current values.